The command-line test files each carry their own copy of the same fixtures. These are the MIC screen size, a MIC file with four registers, the reader of a pixel's register index, the stripe pictures (true colour and indexed), and the block that checks a one-line failure message. The copies have drifted apart in small ways: different seeds, different colour sources, different orders. A fix to one copy does not reach the others. I want these fixtures in one place, shared by the CLI, remap and import tests, while every test keeps checking what it checks today.

Today the remap test file defines its own ScreenBytes of 7680, a Stripes() picture of four 80-pixel-wide upright stripes in StripeColors, and an IndexedStripes() whose palette is the stripe colours followed by entry 0 repeated. It also has its own MicIndex that pulls the two-bit register index out of a MIC byte. The CLI test file has the same MicIndex and ScreenBytes again, plus a MicFile with registers 0x00, 0x36, 0x84, 0xCA. The effect test repeats ScreenBytes and MicFile with seed 5. The import GUI test has its own StripesPicture and IndexedStripes, built from Atari values through the palette. The failure loops in the CLI and remap tests check status, an empty Out, the "quiltwork-cli: " prefix, exactly one newline and the named parts, each written out by hand.

I plan three shared support headers. MicFiles will hold MicScreenBytes, MicRegisters, MicFile(seed) and MicIndex. StripePictures will hold StripesPicture and IndexedStripes, both taking four QRgb, plus StripeColorsOf(palette, values). CliFailure will hold ExpectOneLineFailure(run, status, named). I want the stripe helpers to take colours, not a palette. The remap test already has its StripeColors as plain RGB. The import test and the automatic-registers test start from Atari values, and StripeColorsOf turns those into RGB, so both kinds of caller fit one signature. A palette-taking signature would force the remap test to invent Atari values.

There are a few things to get right when moving the code. The shared IndexedStripes must fill entries 4 to 255 with entry 0, as both old copies did, because the import takes palette indices as Atari data and the test expects indices 0..3 per stripe. The old remap Stripes() set pixel by pixel while the GUI one went column by column; the result is the same image, so either loop will do. The effect test used seed 5, so it will call MicFile(5), and the CLI test keeps its default seed of 1. The registers stay 0x00, 0x36, 0x84, 0xCA, and the render test will index MicRegisters where it used MicColors. In AutomaticRegistersAreTheDefault the hand-written loop over palette.AtariPalette[values[x / 80]] becomes StripesPicture(StripeColorsOf(palette.AtariPalette, values)). That should give the same pixels, since both go through RedOf, GreenOf and BlueOf.

ExpectOneLineFailure takes a list of named fragments. The remap cases pass c.Named, which is already a list, and the CLI test wraps its single c.Named in braces. Each loop keeps its own extra checks after the call: the remap loop that out.mic, photo.gr9 and shown.png do not exist, and the CLI loop that the folder listing is unchanged. The helper must use EXPECT rather than ASSERT, so that those checks still run after a failed expectation. That matches the old inline code.

In the remap file every ScreenBytes becomes MicScreenBytes, and the Stripes() calls become StripesPicture(StripeColors), including the true-colour RGB888 conversion and the jpg case. Photo(), ColorOf, StripeIndexes and the StripeColors array stay local to the file, since only it uses them. The import GUI test drops its ValueAt along with the stripe builders. Whether anything there still needs it, I should check, and the build setup probably needs the new support headers listed.

No new behaviour is tested. The tests have to pass as before, which shows the shared fixtures build the same bytes and pictures. The one addition is in the effect test: a grey GR9 case, on which each effect must change something, so that a command which leaves the picture alone cannot pass. It uses MicFile there for the MIC side.